The record of texts the service cut, which tracks what each string or result text left out, lives in the HTTP client's JSON clipping code. Tool code that shortens results also records its cuts there, so it has to reach into the HTTP layer. The note format a cut text ends with is also written a second time inside the clipper. The record should live with the common text helpers and keep its current behaviour. It should also be tested with many cut strings, so every one is still recognised with its own count whatever order the cuts arrive in.

Today `CutTexts` is declared in the clipper's header under `velmora_client::http`. Its `add`, `add_hashed` and `left_out` are implemented next to `StringClipper::feed`. `left_out` returns nothing unless the text ends with `kLeftOutEnd`. Otherwise it sorts the entries in place on first use after an out-of-order add, finds the digest with `lower_bound`, and then walks the entries with equal hash. For each one it rebuilds the note through a local `note_of`, which copies how `velmora::text::left_out` formats its count, and checks that the text ends with that note. `decoded_hash` separately builds a `velmora::hash::TextDigest`. It only agrees with `text_digest` because both happen to use the same hasher.

I'm moving the whole class into a common text-cut header in `velmora::text`, with its implementation, including the note rebuilding, beside the code that writes the note. I'm also exposing the hasher as `CutTexts::Digest`, so `decoded_hash` says outright that it computes the digest the record is keyed by. The other option, keeping the class in the HTTP layer and having the tool side include the clipper header, would keep the wrong dependency and the duplicated note formatting. `StringClipper` then takes a `velmora::text::CutTexts*`. The json_clip sources drop `<algorithm>`, `keyed_hash.hpp` and `text.hpp` in favour of the new header.

Anything that named `velmora_client::http::CutTexts` must be updated: the existing clipper test, and probably the result-cut code. The header that held `AnswerClip` and `ListCut` now includes `json_rows.hpp` rather than `json_clip.hpp`. Those structs leave it too, so where they land and whether everything using `AnswerClip::texts` still compiles needs a look. A new test should feed 200 strings of lengths 9 to 208 through a clipper keeping 8 bytes. That produces 200 entries whose digests come in no particular order, which exercises the lazy sort. It should check that every cut string is known with exactly `1 + i` bytes left out.